The exact-text index of the name table uses sixteen bytes per slot, a full 64-bit hash and a pointer, and is kept at most half full. On large designs it outgrows the processor's caches, so name lookups slow down. The index should take much less memory while behaving the same.

Right now each IwNameSlot holds the full 64-bit hash and an IwNameEntry pointer. A null pointer marks a free slot. nameslotsused counts occupied slots, and the table doubles once it is more than half full. That comes to sixteen bytes a slot with at most half of them in use, which is costly for a big design. I'll shrink the slot to eight bytes. It keeps the high 32 bits of the hash as a tag, plus a 32-bit index into a new nameentries vector, stored as place plus one so that zero still means free. The low bits of the hash already choose the probe start, so the high half is the part still worth comparing before the strcmp.

The index no longer holds full hashes, so growing it has to hash the stored texts again. That is only valid if hash_name gives the same result for them, and the stored texts are upper case like the texts indexed. nameentries.size() takes over from nameslotsused, and I'll raise the load limit to 70%. make_table and iwdelnames must clear nameentries. A test should add enough distinct names to force several grows, then check that repeated lookups return the same pointer.